The open order steps table is rebuilt for the live board several times a second. Today every time it is built, all of its step rows are sorted by comparing order codes under the locale collation, and with many open orders and steps this text comparison becomes a noticeable cost on each refresh. I want the table to come out in exactly the same order as now: orders by code in collation order, each order's steps by step number, with the lack and rate columns still appended. It should just get there with far fewer collated text comparisons, so frequent board refreshes stay cheap.

Right now openOrderSteps selects the open makes, their steps and any done quantity without an ORDER BY. It then calls sortRows with a comparator that first runs collation::compare on the MakeCode text of both rows, falling back to the PorderID as an integer, before handing the result to withLackAndRate. That means a collated string comparison for nearly every pair the sort looks at, across all step rows, even though the text only really distinguishes orders and there are far fewer orders than steps.

The database can do the cheap part. I will have the query order by m.MakeID, o.PorderID, so each order's steps arrive together and already in step order. Then I walk the rows once, collecting runs of consecutive rows that share a MakeCode into blocks of first/end indexes, and sort only those blocks with std::stable_sort on collation::less over the code. Copying the rows out block by block into a fresh ResultTable with the same columns gives the old ordering, and withLackAndRate is applied to that as before. I need collation::less to agree with compare returning below zero; that still needs a check. Sorting the whole raw table in SQL by code is not an option, since the database collation is probably not the one the board expects.

One edge worth noting: if two different MakeIDs carried the same MakeCode, they would form one block when adjacent in MakeID order and separate blocks otherwise, and either way they stay in MakeID order rather than interleaving steps by PorderID as the old comparator did. A test should pin down that several orders whose collated code order differs from their MakeID order come out in code order, that steps stay ascending within each order, that orders with no done rows still appear, and that an empty result still yields an empty table.